Several lines in the tile definitions run far past the width the rest of the project keeps, and the same goes for a few other sources. Running the formatter over this header today reshuffles a lot of it, including the family table that is meant to be read row by row. I want the header laid out the way the formatter would leave it, so that running it again changes nothing. The family table should stay one family per line. Nothing about the tiles themselves (codes, edges, names) may change, because the generator and the checker depend on them.

The header builds tile descriptions: a table of `Family` records from `Families()`, helpers in `detail` such as `Corner`, `Link`, `FamilyTile` and `StampPart`, and the functions that fill the far and near layer lists. The logic is fine. The problem is layout. One-line function bodies, the four `t.edge[...]` assignments in `FamilyTile`, the `inner` lambda in `StampPart`, the `push_back` in `AddFamilies`, and the two `for` loops that make the `warp_` and `streak_` tiles all run well past the width the formatter enforces. Anyone who runs the formatter gets a large, noisy rewrite mixed in with their real edit.

The plan is to apply the formatter's output by hand, or by running it, and keep only the result. Long single-line functions such as `Corner` become multi-line bodies. Long concatenations break after the `=` or after a `+`, with continuation indentation. Single-statement `for` loops move their body onto the next line. The `inner` lambda gets a braced body across lines. None of this touches evaluation order or values: every concatenation keeps its operands in the same sequence, so each edge string comes out the same as before.

The `Families()` table is the case I don't want the formatter to own. Each entry is one family: name, layer, base, material, style, base code and its 13 codes. Reading the table depends on each family being one row, so codes can be compared down the columns. If the formatter wraps those rows, the table becomes hard to scan. Hand-wrapping the rows in some other way would only be undone on the next run. So I fence just the initializer with clang-format off and on comments, rather than raising the column limit for the whole project or changing how braced lists are formatted everywhere.

There is a small catch in the `Family` struct. The trailing comment on `baseCode` used to be padded to line up with the comments on `base` and `material`. The `style` member has no comment, though, so it breaks that run of comments. The formatter therefore wants `baseCode`'s comment set two spaces after the code, and I accept that instead of fighting it. The same kind of thing shows up in the other sources that change with this one. The checker's message strings, the colour ramps in the painter, the nested ternary in `Decorate`, the corner selection in `CornerIn`, and the settings field lambdas all get rewrapped the same way, with no change to behaviour.

The things to watch are lines where a break could change meaning, and there are none in this file. The splits fall between `+` operands, after `=`, or between call arguments. The rewrapped `for` loops have no braces, so I check that each loop body is still the one statement that belongs to it. The fenced region has to close before `return families;` so that the rest of the function is still formatted normally.

To check it, the tile list built from `AddFamilies`, `AddFarTiles` and `AddNearTiles` should be identical before and after. That means the same codes, names, details and all four edge strings for each tile, and probably the generated tile images and the checker's findings byte for byte as well. A second formatter run over the touched files should report no changes. If the project checks formatting in CI, that check should pass on these files.